The dialog script player can click, drag, hold and take repainted screenshots, but several dialog problems still cannot be pinned down from a script. A script cannot keep the mouse button down across waits and let go later. It cannot capture what the user actually sees without forcing a repaint first. It cannot capture just the client area, or a popup such as the preview locator or an open drop-down list. It cannot click at a chosen point inside a control. It cannot check which help topic F1 opens for each control. It cannot run a long randomised input run.

Scripts need verbs for each of these: `press`, `release`, `pixels`, `helpcall`, `helpwalk` and `soak`, plus an optional point for `click`.

Today the player keeps its own input helpers. `Mouse` sends the input and pumps for 20 ms. `Key` sends it and pumps for 10 ms. `Pump` calls `PumpMessages` with the played dialog, and `ScreenPoint` and `Centre` sit beside them. `screenshot` goes through `CaptureWindowToPng`, which always repaints the window and its children before copying its window rectangle. So a script can only ever see a freshly painted dialog. A partial or stale paint, which is exactly the bug I want to catch, gets wiped away before the copy. There is also no way to reach a popup, since `FindControl` only walks the dialog's children.

I want a randomised soak player next to the scripted one, and both should drive input the same way. So I make `Pump`, `Mouse` and `Key` thin wrappers over `PumpDialog`, `MouseEvent` and `KeyEvent` from DialogInput. `ScreenPoint` and `Centre` move into that shared header too, because `click` and `press` still use them here. I keep the wrappers rather than rewriting every call site, so the play loop reads as before. `soak` takes a seed and a count and hands them to `PlaySoak`. A negative count is clamped to zero with `std::max`, and the seed is cast to `std::uint32_t`.

For captures, `CaptureWindowToPng` gains `repaintFirst` and `clientOnly` parameters, both defaulting so `screenshot` keeps its behaviour. `pixels` passes no repaint. The target depends on the words. With `popup <path>`, it captures the first visible `WS_POPUP` window of this thread other than the dialog, skipping tooltips. That is found with `EnumThreadWindows` and reuses the `ChooserSearch` struct. With `client <path>`, it captures the dialog's client area. Otherwise the first number is the control id. The path is always the last word. The parser must reject `pixels` without a word, as it already does for `screenshot`. A bare `pixels path` with no id finds no window and reports "pixels failed: no such window" rather than capturing something arbitrary.

`press` moves to a control's centre and puts the button down. `release` puts it up wherever the pointer is. Together they let a script wait or move in between, which `hold` does not allow. `click` accepts an optional client point after the id, used only when at least three numbers are given, so existing two-value clicks still hit the centre.

For help, the library probably publishes its last help-viewer call in the `VELMORA_LAST_HELP` environment variable when diagnostics are on. `TakeHelpCall` reads it into a 600-byte buffer and then clears it, so each call is reported once. It yields "help: none" when the variable is empty or the value did not fit. `helpwalk N` tabs N times, stopping early if the dialog is hidden. At each stop it reports the focused id, presses F1 and reports the help call. If the viewer stole focus, it puts focus back so the next Tab continues from the right control. This matters now that page controls reuse the main dialog's ids and need their own help maps.

Tests should pin down several things. `pixels` with no path fails to parse. `pixels` leaves unpainted areas as they are. `client` captures exclude the frame. `helpcall` reports a call once and "none" the second time. `helpwalk` emits focus/help pairs in tab order. A `press` followed by a wait and then `release` behaves as one drag. `click` with a point lands there. Older scripts should play unchanged.